The character's "Ablaufwerk" menu entry and the macro picker start the macro editor through the stored MacroEditor setting. That setting only gets written when the editor itself closes. On a fresh profile where the editor has never run, starting it from tilvano does nothing. The host should fill in a sensible default at startup, and it must never overwrite a value the user, the setup or the editor already chose.

Today HostApplication::start calls ensureInstallPath. That function reads StoredValues\InstallPath through GetSetting and writes InstallLayout::installPath() with SaveSetting only when the value is empty. MacroEditor needs the same treatment, with InstallLayout::program("ablaufwerk") as the default. Copying the block would repeat the section name and the check-then-save logic, so I'll pull that logic into a small helper in the anonymous namespace that takes a key and a value. ensureInstallPath then becomes a single call to it, and a new public static ensureMacroEditor is a second call. Making it public and static matches ensureInstallPath and lets tests call it directly. I'll document it in the header, including why it's needed: the editor writes the value only when it closes.

In start, I'll call it after installDialogGate. The exact order probably doesn't matter much, but it should run before anything that could open the editor. The edge case is a value that already exists, for example one the editor or setup wrote. An empty-only check keeps it. The existing test should become data-driven over both keys. Each row checks that the value is empty at first, gets the expected default after the ensure calls, and that a custom value like "/opt/elsewhere/" survives another ensure.